The webshell backend interface covers only the basics: create a window, load a page, exchange messages, show a tray. An app built on it has no way to remember or restore where its window was, or whether it was maximized. It also cannot zoom the page or react to the usual zoom and reload keys. When the page fails to load there is no signal, so the app cannot put up its own "you're offline, retry" screen and retry when the network comes back. Page downloads, delayed work, and changing the tray's tooltip or icon are all unsupported. I want the interface to cover these, kept optional so a backend can lag behind.

The interface header today describes windows through WindowOptions. That struct holds a label, title, size, visibility and a few callbacks such as on_destroyed and on_page_message. The Window class offers toggle_maximize and toggle_devtools, each defaulting to an unexpected result carrying not_supported_by_backend. PhysicalPosition and PhysicalSize are declared after WindowOptions, and they have no equality. Tray has only is_checked and set_checked. The backend has cursor_position as an optional extra, but nothing for timed work or network changes.

The missing pieces all follow from what an app shell actually does. It should reopen its window where the user left it, which means a start position and maximized flag in the options plus a callback whenever the user moves, resizes, maximizes or restores. That callback should carry one value combining position, size and maximized, so I will add a WindowPlacement. The geometry structs have to move above WindowOptions now that options refer to them. Giving them defaulted operator== lets the app skip saving when nothing changed. The shell also wants Ctrl+wheel zoom, Ctrl+=/-/0 and F5/Ctrl+R before the page sees them. Reporting a small ShellKey enum through on_shell_key keeps the policy with the app, while set_zoom and reload do the work.

For load failures I prefer the app owning the error screen over the backend's built-in error page. on_load_failed gets a LoadFailure that has the URL, a coarse kind (network down, host not found, unreachable, other) and the platform's own message. While that callback is set the backend shows no page of its own. A notice page is then shown in a separate view without the init scripts or command channel, so the shell's HTML never meets the page API. The web page keeps loading behind it. Retry goes through navigation to a fixed address, notice_retry_address. That is simpler than opening the command channel to the notice view. on_load_committed tells the app when to hide the notice. watch_network and post_after let it retry when connectivity returns or after a backoff.

Downloads go through a DownloadHandler returned from on_download. Returning null cancels. destination picks the file from the suggested name, and an error there cancels too. finished reports the outcome. The backend must not overwrite an existing file. The tray gains set_tooltip and set_icon.

Everything new is virtual with the not-supported default, or an optional callback/field that a backend may ignore. That way existing backends still compile and the app can degrade gracefully. I need <chrono> for post_after's milliseconds. The GTK side needs matching work: window overrides for placement, zoom, reload and the notice page, a setup step before the window is first shown, download wiring on the web context, network-monitor handlers disconnected in the backend destructor, and tooltip/icon on the status icon.

Tests should pin down a few things. A backend without these overrides returns not_supported_by_backend. The geometry equality operators compare both fields. A notice view navigating to the retry address calls on_retry rather than loading. Showing the notice twice replaces the text. A download never overwrites an existing file, and finished fires exactly once, including on cancellation.